The handler tests that run the child procedure are slow. Each refusal or failure check for Localize and Exlocalize sits in one big test that loops over fifteen cases one after another, each starting a child. The same goes for the observation and general handler suites. Every one of these fixtures also repeats the same setup for scratch directories, the installed binary and settings. I want each case to be its own test, so a test runner can run them in parallel and report failures by case name. I also want that duplicated setup gone.

Today SupreduceHandler derives from ::testing::Test. It owns two scratch_dir members, program and user. Its SetUp installs the kav binary into program and writes mola.ini there, pointing at the user directory with CLOCK 0. It then sets user_directory, user_directory_prefix, debug_flag and minimize_switch, and only after that plants the PLANT, SUPER and component DES files. It also defines its own exists() helper. The file has a free write_run that calls prm_write_file and, on RESULT_OK, run_child_procedure. The observation and handler suites carry the same block almost word for word. The test LocalizeHandlers.RefusalsAndFailures keeps a local array of refusal_case and runs every case in sequence inside one test body under SCOPED_TRACE.

That single loop is the problem. Each case launches a child and checks the files afterwards. Because all fifteen live in one test, nothing can spread them across workers. The test's time is the sum of all of them, and one failure only shows up as a trace line.

I'll move the shared setup into a common child_test fixture in child_fixture.h. It will hold the scratch directories, the environment setup, exists() and write_run. SupreduceHandler then derives from it and calls child_test::SetUp() before planting its DES files. The other suites get the same treatment. The handler suite's names() helper was a static member of its fixture and becomes a free function there, which probably lets the parameter-generating function use it outside the fixture. Whether LocalizeHandlers itself needs rebasing, and whether anything else in this file relies on the removed members, still needs a look.

For the refusals I could keep the loop and try sharding differently, but value-parameterised tests are the natural fit. I'll lift the struct to namespace scope as localize_refusal_case and the array to a const table, localize_refusal_cases. A LocalizeHandlersRefusal fixture derives from LocalizeHandlers plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses ValuesIn with test_support::case_name() so each test is named after its description. I'll add using test_support::PrintTo so gtest prints the parameter readably. That printer and the name generator presumably live in test_support and must sanitize names like "localize: a controller named like the plant", which contain colons and spaces. I need to check that, along with the names staying unique.

The per-case body keeps exactly the old assertions. write_run returns the expected code, and the state counts of PLANT, SUPER and M1 are recorded before the run and unchanged after it. L1.DES, L2.DES, mola.prm and mola.rst must not exist. There is one subtlety. Before, the baseline counts were taken once before the loop, so a case that mutated an input could poison later cases. Now every test gets a fresh fixture, so each case is checked against a clean baseline and runs independently. Also, since the old loop ran every case in one fixture, a file left behind by one case could have hidden a failure in a later one. Isolation removes that.

Running side by side only works if each test has its own scratch directories. The fixture members guarantee that within a process. Separate processes, as with a parallel runner, also need distinct paths for scratch_dir, which I believe is already the case but should confirm. The tests to pin down are the fifteen refusal cases, each asserting its result code, RESULT_MISSING_ARGUMENT or RESULT_NO_RST, and that no input or output changes.